An HTTP request to an IPv6 address goes out malformed: the Host header, and the target of a CONNECT request sent through a proxy, put the bare address next to ":port", so colons of the address and of the port run together. Both should write the address in brackets, as URLs do.

In TIdCustomHTTP, prepareRequest builds request.Host from uri_.Host, adding ":" and uri_.Port unless the port is "80". openTunnel builds connect.Url the same way, as host, colon, port. With the URI parser now storing an IPv6 host without its brackets (for example "::1"), both produce text like "::1:8080", which no server can split. I want both places to ask TIdURI::HostInUrl for the written form. It brackets a host that has a ":" and leaves any other host alone, including one already in brackets, so existing name and IPv4 hosts come out exactly as before. Bracketing inline here would repeat a rule that Compose and TRpcCaller::Url also need, so the shared helper keeps them in agreement.

The port-80 rule stays as it is, so "[::1]" alone is sent when the port is "80". connect.Host is copied from Request().Host and so picks up the brackets without further change. A test should check an IPv6 target on a non-80 port for both the Host header and the CONNECT line, and check that plain hosts are unchanged.